The requester line logged at the start of each run can grow without bound. Any user can set PKEXEC_UID, SUDO_UID or SUDO_USER to any length, and those values are copied into the line. Other log lines are already kept to a fixed size with a note saying how much was left out. The requester line should be cut the same way, so that a caller cannot flood the log with one oversized entry.

RequesterLine builds text such as "requested by alice (uid 1000); ignored as not root: PKEXEC_UID=…" from the RequesterFacts. Part of that text comes from environment variables the caller controls. When cmdrunner is not started as root, the rejected PKEXEC_UID value is still echoed into the line. When it runs as root, SUDO_USER supplies the name. Neither value has a length limit, so a 120000-byte variable gives a line longer than 120000 bytes. Command lines are already cut by QuotedLine with a limit and an ending note of how many bytes were left out. I want the requester line to use the same limit and the same note wording, so every line in the log follows one rule instead of two slightly different cutters. Because the value is quoted first, control bytes become $'…' escapes. Those escapes can make the line several times longer than the raw value, so the cut has to be applied after quoting.

The test should cover three inputs. The first is a huge plain PKEXEC_UID from a non-root user. The second is a value of 0x01 bytes, which quoting expands into backslash escapes, so the kept part begins with $' followed by a backslash. The third is a huge SUDO_USER with root as the real uid. In each case the line must stay within 4096 bytes. It must also keep a real amount of content, which I check as more than 3000 bytes, so the cut is not too eager. The line must begin with the expected prefix, end with " more bytes of this line left out]" after a "  # [" note, and contain no control bytes or DEL anywhere, including inside the note.